Turkish users write prices with points grouping the thousands, for example "45.000" or "2.130,11". The economic inputs should read such a price as forty-five thousand (or 2130.11), the same as "45000". A stray point that groups nothing, such as "1.5" or "45.00", should still be refused as a likely slip for the decimal comma.

When the price text reaches ReadEconomicInputs, it goes through whatever number reading the economic inputs already use. The existing test above says that bad inputs are refused and the problem names their field. A point in a price therefore probably lands as a refusal today, or as a decimal point, when the user meant grouped thousands. I want the point accepted only where it really groups. That means one to three leading digits with no leading zero ("045.000" fails), then one or more groups of exactly three digits ("4.5000", "45.00", "1.5" fail). An optional comma decimal part may follow ("45.000,50"). There is no trailing point and no empty group ("45.000.", "45..000" fail). Surrounding blanks are trimmed, as " 2.130,11 " shows.

Plain "45000" and "45,5" must keep working. Every refusal must add exactly one problem and leave the price empty. I won't loosen the generic sheet number reader, because the CLI still refuses "1.000" for --persons and only suggests writing it without the points. The grouping belongs to price reading. The test should table every one of these cases, and a CLI test should check that "--price 45.000" gives the same output as "--price 45000".